The host library's headers all sit flat in one host/ directory, and the benchmark and CLI headers are included by short relative paths. That makes the code hard to navigate. Group the host headers by concern and have every include name its full path from the project root, so the benchmarks keep building.

This benchmark file includes its own helpers as host/Report.h and host/Yardsticks.h, which resolve through the bench directory on the include path. It also includes the host library flat, as host/Composite.h, host/CompositeWorld.h, host/EffectInstance.h, host/WorkerPool.h and host/World.h. The host library is being split into subdirectories: compositing, instance, module, pixels and system. So each of these includes has to name its new place. Composite.h goes under compositing, EffectInstance.h under instance, World.h under pixels and WorkerPool.h under system.

CompositeWorld.h has no entry among the new locations. The piece of it the benchmark uses probably now lives in host/pixels/WorldRows.h, so I include that in its place. I still need to check that every symbol the benchmark uses is declared there. The benchmark's own helpers also get bench/ prefixes. Otherwise "host/Report.h" would be confusable with the library's host/ tree, and it would depend on a per-target include path.

The other benchmarks, tests and CLI sources need the same edits. The build's include directories probably need adjusting too. The test that matters is simply that every target compiles and the benchmarks still run.